A word's stored document list can point at files that have since been deleted from the file table, or be damaged and hold text that is no number. A query on such a word should skip those entries and still mark the real matching files, never fail or mark something wrong.

In TfmQP::btnSetSelectedFiles each entry of the word's list is deduplicated through the done set and checked with toLongLong(&isNumber). The parsed value is then thrown away, and tfiles.findKey is called with the raw entry text. So the lookup depends on how findKey treats a string against the numeric ID key, which probably differs from the check that was just made. I plan to keep the parsed qlonglong and pass that to findKey, so the number that was validated is the one looked up. I prefer this to cleaning or trimming the text before the lookup, because the number has already been parsed once. I also want a short comment saying that a damaged list can hold a non-number and that no file has it.

The test should build one existing file and a list with extra spaces, the file's ID twice, 999 (a number with no file) and x7 (not a number). Only a.txt should end up marked. That covers the missing file, the garbage entry and the duplicate together. I still need to check how the list is split, so that the double spaces give no surprising empty entries.